A scan run still trusts its surroundings too much. When no page could be stored, the hand-off file names a last file and a count of ten, as if the pages were there. Page bitmaps for PDF scans sit directly in TMP under fixed names. A stray link or an old file there costs a page, and two PDF scans at once can mix each other's pages. The run must also end by itself, with whole files and a hand-off that is complete when it appears, under a display that never answers, a stale Wayland socket, a closed stderr, SIGTERM, or an X server that dies mid-scan.

Today the read-only target case reports every page with "Error!: L_SaveBitmap fehlgeschlagen, Error No: -14". The hand-off then still reads as R0A.TIF with '10'S, so a caller is told ten pages exist when none do. The count has to be of stored pages only, which gives "'0'S" for both the TIFF and the PDF run. The PDF run already names its write failure; it only needs the same empty hand-off. The other file's test is renamed to say failures are reported and not counted, so the counting belongs in the page handler.

The PDF path writes Scan0.BMP, Scan1.BMP and so on straight into TMP. That is why a link planted at Scan0.BMP currently leads to error -18 and a nine-page document. The old test accepted that: the victim file was kept, but a page was lost. It is also why two PDF scans sharing a TMP cannot both be right, since they use the same names. I could try to detect links and stale files one by one. But then any name another process holds still collides. Instead each run gets a directory of its own inside TMP. The page-handler test pins it at mode 0700, with the bitmaps at 0600, matching what privateTempDir returns, and it is gone after removePrivateTempDir. Foreign files in TMP are then never opened. The link and the stale Scan1.BMP stay exactly as they were, the document has all ten pages, and afterwards TMP holds what it held before, plus only the hand-off file and a KelvoBild entry that I still need to check is expected.

For the concurrent case, I start two runs at the same time with TMP pointing at one directory, at 100 and 150 dpi. Then I check with pdfimages that every one of the ten images in each document has that run's width, 826 or 1240. That shows the pages did not cross between the runs. This needs the test support to start a program and collect it later, which I expect to be a startProgram/finishProgram pair with an environment override. I still need to look at how the existing run helper is built before splitting it.

The hostile environments are a display on :199 that never answers, a WAYLAND_DISPLAY naming a missing socket, and a caller that closes stderr. In each case the run must exit 0, store H01.PDF and hand off '1'S. Probably the program tries to reach a display for its question or windows, and must fall back instead of hanging or dying. I still have to check what it does on a write to a closed stderr.

On SIGTERM, the page being written has to be finished. Every file left must be whole: qpdf --check passes for PDF, identify says JPEG otherwise. No dot-prefixed temporary stays, no private directory remains, and the hand-off matches what is on disk. That means the last JPG with the file count, or the PDF with '1'S, or "'0'S" or no hand-off at all when nothing exists. The delays spread over the run are only rough points in time, so the checks must hold whichever stage the signal hits. An Xvfb killed after 400 ms is the same question seen from the display side: the PDF must still be complete and handed off. If Xvfb is missing, that test is skipped.

Last, the hand-off must never be seen half-written. The test watches TMP with inotify for a create or a move of SendToKelvo.TXT and reads it at that very moment. What it reads must equal the final content, the I0A.PNG name with '10'S. It does this over three rounds, since a partly written file may only show up now and then. The simplest way to meet this is probably to write the file under another name and rename it into place.